Forms currently show at the size and positions stored in their window description, whatever the screen is like. On a screen with another resolution the layout comes out too small or too large. A form can also sit off the usable work area. When the user resizes the window, controls anchored to the right or bottom edge stay where they are. If the window is smaller than its contents, the controls past the edge can no longer be reached. Forms should adapt to the screen they run on:
- scale the stored layout to the screen's resolution;
- cover the work area whenever the window is not minimised;
- keep anchored controls tracking the client edges;
- scroll when the controls do not fit.

Today the form's surface is a direct child of the window. Realign just stretches the surface to the window's size and gives alClient controls the whole client area. ClientWidth and ClientHeight read the surface's own size. Nothing looks at anchors, nothing scrolls, and nothing relates the window to the screen's work area or resolution. The pixelsPerInch_ field exists, but there is no public accessor for it.

I'll put a scroller between the window and the surface, so the surface lives in the scroller's viewport. The client size then becomes a stored clientSize_: the window's inside less any scroll bars, set by Realign. It is no longer a widget's geometry. Placement on the work area goes into its own helper. Show places the window once and realigns before the window appears. A later WindowChanged reschedules placement rather than placing immediately, because resize and state events can arrive in bursts. There is also an explicit PlaceOnWorkArea for when the work area itself changes. Anchors follow deltas from a reference client size, and that reference stays unset until the first on-screen layout. Without this, the layout done while loading or scaling would shift anchored controls against a meaningless starting size. The scroll extent ignores aligned controls. It also skips a control's right or bottom edge when it is anchored to that side, since such edges move with the client area and would otherwise push it out forever.

Realign sets the bounds of child controls. Their SetBounds will now notify the parent through a new ChildBoundsChanged hook on TWinControl. That hook calls Realign again, so I need a realigning_ guard to stop recursion. The hook should do nothing while loading, when the reader is placing many controls at once. The surface's accessibility parent probably needs to point at the top-level window now, not at the scroller viewport, to keep the accessible tree unchanged. I also expose PixelsPerInch and TextHeight for the scaling step.

Tests need a screen they control, so I'll add a fixed screen metrics object that installs itself into TScreen. With it, tests should check:
- the layout is scaled for a different resolution;
- the window covers the work area, and moves when the work area changes;
- right- and bottom-anchored controls keep their distances on resize;
- scroll bars appear once the window is smaller than the unanchored controls, and ClientWidth and ClientHeight shrink by their size.